Reading the forms of a page straight from its HTML text can fail with an out-of-memory exception when building the page's tree needs more memory than is available. That exception escapes to the caller. When memory runs out, form reading should give back no forms rather than throw.

Today the string_view overload of HTMLForm::parse builds an HTMLTree from the text and hands it to the tree overload in a single expression. Nothing catches std::bad_alloc there, so if building the tree or collecting the forms exhausts memory, the exception goes up to whoever asked for the page's forms. The tree already refuses pages that are too deep or too costly through its own status. Running out of allocation is a different path, and it can still throw.

I'll wrap that one call in a try block that catches std::bad_alloc and returns an empty vector. That needs <new>. I'm keeping the catch narrow and out of the tree overload: a caller passing its own HTMLTree has already paid for it and keeps control of failures, while this overload owns the whole allocation. I'm not catching other exceptions, because those mean bugs. A test should pin that an allocation failure while parsing text yields an empty result, and that ordinary pages still return their forms unchanged.